Writing the pH, temperature and conductance limits is hard to follow and hard to check. The three handlers are named after the form's edit boxes, not after the limit each one writes. Their register numbers 404 to 407 are kept apart from the register map the view reads those limits from. The tests for these clicks are a loose set of single cases, and each one checks a different part of the outcome. I want handlers named for what they write, register numbers taken from the shared register map, and one uniform set of scenarios. Every scenario should check all of its observable effects, so a regression anywhere is caught.

Today the limits module exposes Edit2Click, Edit3Click and Edit4Click. Each one prompts through InputBox, converts the answer into its variable, and calls PresetSingleRegister on a register from a private constant. Those names describe a widget, not the behaviour: the pH handler asks for the upper limit, then the lower one, writes the upper first and skips the lower if the upper write fails. I am renaming them to writeTemperatureUpperLimit, writePhLimits and writeConductanceUpperLimit. I am also dropping the local register constants in favour of the station register map, so the register a limit is written to is the one the view reads it from. The form keeps its Edit2Click, Edit3Click and Edit4Click slots; they only forward to the new names. The end-to-end tests and the remaining tests in this file change only in the function they pass to run.

The real weakness is in the tests. TemperatureWrites407 checks argument kinds and by-reference flags, but no other case does. LowerPhAboveUpperIsWrittenAsEntered checks only the journal. UnknownMemberIsReported checks only the log. ClickBeforeAnyLinkPromptsFirst checks only two of the four variables. A regression in a variable a case never looks at would pass silently. BadSlaveAddressFailsAfterThePrompts loops over four slave texts inside one test, so a failure does not say which text caused it.

Rather than adding the missing checks case by case, I am describing each scenario as data. A scenario holds the clicks, the scripted answers, the slave text, whether ModbusLink holds instance #1, an optional refused register with its message, and whether PresetSingleRegister is rejected. It also holds the expected prompts, journal, log and all four variables. One parameterised test then runs the clicks and compares everything. I considered keeping the old tests and adding a helper that asserts the full state. But the setup differs only in those few knobs, so a table reads better and makes any future scenario complete by construction. Cases named by a string need a PrintTo, otherwise gtest prints the struct as raw bytes. The bad-slave loop becomes a small builder that produces one named case per text. "1 " and "1.0" get names like TrailingBlank and Decimal, because test names must be identifiers.

Defaults need care. Any variable a case does not set is expected to be 0. That is right for CancellingTheFirstPhPromptSkipsTheSecond: the upper limit stays 0 because the failed conversion keeps the old value, and the lower prompt is never asked. In Ph80ThenCancelWritesNothing the upper limit is 80 and the lower stays 0. In RefusedUpperWriteSkipsTheLower the lower variable is still 65, because both prompts are answered before any write.

For the linked setup I create the instance through automation::createObject and then clear the fake. I record objectsCreated before the clicks and assert it is unchanged afterwards. This generalises the old objectsCreated == 0 check in the unlinked case, since whether clear resets that counter probably needs a look. The argument checks now apply to every recorded call. First I assert that the number of calls equals the journal length. Then each call must be a Method call, with by-reference flags false, false, true and Integer arguments throughout.

BadEntry, AcceptedEntry, SlaveAddressIsTakenAfreshBeforeEachWrite and WhatTheComponentLeavesInTheReferenceIsNotTakenBack stay as separate tests. They vary per text, script the component's behaviour, or inspect the reference afterwards, and none of that fits the table.